The world data catalog is still a placeholder. Every lookup for a texture, sound, font, scene or scene object returns nothing, whatever is loaded. Its destructor also does nothing, so sounds created through the content backend are never handed back. The engine needs these lookups to actually find records by name, matching the whole name exactly. Teardown should also happen in a sensible order: scenes before the textures they point at, and sounds released while the audio system is still running. Without this, nothing can resolve its content.

Today every find method on WorldData returns nullptr, and SceneDef::findObjectById does the same. The destructor is empty. This file also holds a stub constructor that ignores the path. Loading is moving into its own file, which reads the archive, fills the record vectors, uploads textures and creates sounds through the backend. So this file should keep only the lookups and the release order, and its constructor has to go so the loader's definition is the only one.

For lookups I want exact whole-name equality. Comparing with strcmp on c_str() would stop at the first NUL, so a stored name with an embedded zero byte could match a shorter query. Comparing size against strlen(query) and then memcmp over that length avoids this, because the query always ends at its NUL. All four catalogs are vectors of records that have a name member, so one findByName template covers them. Objects are keyed by id rather than name, so findObjectById gets its own small loop using the same sameName helper. A null query returns nullptr instead of crashing in strlen. A linear scan is enough for now; if the counts grow, an index can come later.

The destructor clears scenes first, since they refer to textures, then fonts. It then walks the sounds and calls backend_.releaseSound for each one whose handle is set. The loader leaves sound unset when a block is cut short, so the null check matters. After that it clears sounds, then textures. I don't release GL textures explicitly, because they go away with the context. Tests should cover exact-match lookup, no match on a prefix or a longer name, a null query, and that each created sound is released exactly once.